Several stream wrappers, such as the MQTT handshake connection, the byte-counting metric reader and writer, the buffered reader and the fault-injecting test stream, each hand-write the same pass-through overrides for every Stream method they do not change. That repetition is tedious and easy to get wrong when Stream grows. Each wrapper should state only the behaviour it adds, and the behaviour it forwards should stay the same.

Conn in the MQTT code wraps a StreamPtr and adds only a Config. Even so, it forwards Read, Write, WriteV, Close, both deadline setters, LocalAddr and RemoteAddr by hand to s_, and it exposes the inner stream through Underlying(). The metric Reader and Writer, BufferedReader and FaultStream repeat the same boilerplate, each holding its own member: R, W or s_. A shared base that owns the wrapped stream and forwards every virtual method removes all of this. Each wrapper then overrides only what it changes. Making it a base class fits better than a helper or a macro, because the subclasses already override selectively. FaultStream and the metric classes reach the inner stream directly, so the base should expose it as a protected s_.

Conn drops its own s_ and all its forwarders, keeps Config(), and no longer declares Underlying(). If callers still use Underlying(), the base probably needs to provide it under that name, and I need to check that. Reader and Writer lose their public R and W members, so any outside user of those members needs a look. Their out-of-line bodies switch to s_. A test should check that a plain Conn forwards every method, including Close and the addresses, to the inner stream.